The removal sheet and the start-up recovery of interrupted removals can collide with other store users. Recovery runs on the store queue unnoticed, so the first load, a scan or a store-writing command can start while it still works. A refresh asked for while the sheet is open runs as soon as the sheet ends, even though the sheet's workers may still be using the store. When the scan locations are unchanged, the sheet opens without recounting staged rows, so the status line can be stale. Store work should never overlap, and the sheet should always open with a current count.

Today `areStoreCommandsEnabled` checks only `m_isScanning` and `m_busy`. `recoverInterruptedRemovals` pushes its job straight onto `m_storeQueue` with `async`, so nothing in the controller knows that store work is still running. I want recovery to go through `runOnStoreQueue` like the rest of the store's bulk work. I'm assuming that helper keeps the `m_storeWorkCount` bookkeeping; I still need to check that it increments and decrements around each job. If it does, the command check can also require `m_storeWorkCount == 0`. The completion then emits `commandStateChanged` so the menus re-enable once the count drops. The comment on `runOnStoreQueue` should list recovery among the work it runs.

The sheet is the harder part. `trashSheetDidEnd` clears `m_trashSheet` and calls `runPendingUpdate` right away, but the sheet's controller and its workers outlive that call. I'll keep a `QPointer<TrashSheetController>` that becomes null only when the controller is destroyed, which is after its workers are joined. Both `onUpdateDuplicatesListNotification` and `runPendingUpdate` will treat a live controller as one more reason to defer. The existing `destroyed` connection already removes the notification observer, so it can also call `runPendingUpdate`. `trashSheetDidEnd` then only folds `hasChangedFiles` into `m_isUpdatePending`. `displayTrashSheet` should test the controller pointer rather than `m_trashSheet`, so a second sheet can't open while the old workers live. I'm keeping the `QPointer` instead of adding a counter because it tracks exactly the lifetime that matters and needs no manual reset.

In `pruneFilesOutsideScanLocations`, the early return for unchanged locations skips `readStagedRows`. Rows staged since then go uncounted. I'll always go busy and run the store job, and skip only the prune itself when `m_prunedLocationPaths` equals the current paths. Tests should check two things. First, the refresh after the sheet closes fires only once the controller's `destroyed` signal arrives. Second, the sheet lists newly staged files in both cases: with a location removed, and with the same locations.